Reducing a large image to a smaller width (for a preview or export) currently needs a recompute of the whole full-size display picture, which is then averaged down. For big images this costs time and memory that the small result never needs. The reduced picture should be produced directly. It must be identical byte for byte to what the full recompute plus averaging gives, and it must still update the display histogram.

Today Recompute maps every sample into a full-size DisplayBitmap, fills hist.Display and DisplayMax, and can draw the stretched histogram. ResampleAveraging then averages step×step blocks. I want an entry point that takes the step and writes (width div step) × (height div step) pixels. Each worker maps `step` rows into a strip of its own and truncates each channel average, so the full picture is never allocated. The per-worker mapping setup currently sits inline in Recompute, so I'll pull it out into a shared FillMapping. The display histogram merge becomes a MergeDisplay helper that works either from the source counts through one worker's Lut or by summing worker counts. That way both paths agree. The histogram pass must already be done, because I reuse its source counts.

The function returns false for an image without samples, a step outside 1..255 or larger than a side, or when memory is short. A one-plane image gives grey, the fourth byte is not written, and the mosaic pattern is not applied. Because of that, the document caller probably has to fall back to the full chain for superpixel or Bayer settings, and also for a step below 2. The test should compare against Recompute plus averaging for every data kind. It should cover odd sizes, steps that don't divide them, more workers than output rows, step 255, gamma, inversion, and NaN or infinite floats.